Every shared, copy-on-write holder in the library currently costs two heap allocations the first time it is written or copied: one for the reference count and one for the payload. For value models made of many small containers, such as a parsed JSON document, this doubles allocation traffic and adds an extra pointer hop on every read. We want a single allocation per shared payload, with the same copy-on-write semantics, read and write behaviour, and out-of-memory reporting through ErrorCode::OUT_OF_MEMORY.

Today a Record holds an int32_t refcount and a T* object. makeRecord first allocates the payload with new T() or new T(*source), mapping std::bad_alloc to ORRIN_RAISE(ErrorCode::OUT_OF_MEMORY). It then allocates the Record with nothrow new, and if that fails it has to delete the payload and raise again. drop deletes both. So every record costs two allocations and two frees, plus a rollback path. read() and write() also dereference the extra pointer each time.

I will put the payload inline in Record as a plain T member. I will give Record two constructors, a default one and one that copies from a const T&, both setting refcount to 1. makeRecord then becomes a single new Record() or new Record(*source) inside the existing try, and the second allocation and its cleanup go away. drop deletes only the record. write() passes &record->object to makeRecord, and read() and write() return record->object directly. I choose this over something like a custom allocator or pooling because the size of T is known at compile time, so merging the two allocations is the simplest fix.

There is one subtlety. An exception thrown by T's copy constructor other than bad_alloc still propagates, and with a single new-expression the record memory is freed automatically, so nothing leaks. In write(), the copy is made before drop(), so a failed copy leaves the original record and its refcount untouched.

A test should pin down several things:
- a default holder reads the empty payload;
- writing to a shared holder makes a private copy while the other holder keeps the old value;
- refcounts drop correctly after reset();
- the out-of-memory path still raises OUT_OF_MEMORY and does not leak.

Any code elsewhere that reaches into Record::object as a pointer probably needs a look, though the member is private.